When the import error report starts, its SPOOL row is stored before the empty file is written. If that write fails, the row stays behind and points at a file that does not exist. The row and the file should be kept together, or neither kept.

Today `ReporteErrores::Iniciar` calls `db::fRegistraSpool` first, with no transaction around it, so the row is already stored. Only then does it call `fGrabaArchivoSpool` to write the empty file. That function only opens its own transaction when it has to step past a name that is already taken. So a folder that is missing or cannot be written leaves a committed row with no file. `fGrabaArchivoSpool` now does the registration itself, under one transaction, and commits only once the file stands. Its signature changes to take the report code, `tip_doc_d`, `doc_id_d`, the user and the bytes, and it hands back the final name through `archivo`. I pass `m_archivo` as that output and `""` as the bytes.

I keep the existing error mapping: if the file is not written, I throw `errRutaNoEncontrada` when the folder is missing and `errAccesoArchivo` otherwise. Database exceptions still propagate out of `Iniciar`, as they did from `fRegistraSpool` before. `m_ruta` is still built from the final `m_archivo`, which may differ from the first number taken if a file already held that name. Tests should pin three things. A missing folder leaves no SPOOL row. A taken name leads to a row and an empty file under the same new name. A plain run leaves one row matching one empty file.